When the bad-record file cannot be created or written, the rows that fail disappear without a trace. The only note goes to the debug log. It is easy to miss, and it never says how many rows were lost. The fallback location is the documents folder. Under a service or "env -i" there is no usable home, so that folder is useless or gets made in the wrong place. A full disk can also leave a half-written row at the end of the file.

Lost rows should be reported as errors that name the file and give the count. The file should go beside the log or the target when it can't go where proposed. A failed write should never leave a partial row behind. Because the file holds the user's own data, it should be readable by its owner only.

Today `EnsureCreated` calls `Create` and catches any `TException` with a `Log().Debug` line. `WriteRecord` wraps the rest of its body, after `EnsureCreated`, in a try block that throws when the file is not open or the write fails, then logs that at debug level too and returns false. So a row that cannot be stored leaves nothing but a debug message. Worse, `EnsureCreated` retries `Create` on every row while the file stays closed, so the same failure repeats once per row without ever surfacing. `Create` falls back to `FallbackFolder()` only when `CanWrite` refuses the proposed path. It calls `TAppFolders::Ensure` on that folder, which without a usable home means making a documents tree somewhere it doesn't belong.

I want the loss counted and surfaced, not hidden. I'll add an `FLost` counter, plus `FLostReported` so that repeated `Finish` calls don't report the same rows twice. `Prepare` resets both along with a new `FCreateError`. When creation fails, `EnsureCreated` stores the message, logs one real error that suggests a writable `logfile=`, and on later rows returns at once instead of retrying. `WriteRecord` then simply counts the row as lost. `Finish` logs the number of lost rows with the file name whenever it exceeds what was already reported. A public `Lost()` lets the caller fold the count into its own summary, and the header comment on `Finish` should say that it reports.

For placement, I'd rather not keep patching the documents-folder path. The caller knows better places: the log's folder and the target folder. I'll add a static `SetFallbackFolders` that the command-line side sets; the session-running code probably needs to call it and still needs a look. `FallbackPath` tries those folders in order, then the documents folder only when `TAppFolders::HomeUsable()`. It uses `UnusedName` and `CanWrite` on each and returns empty when none fits, so `Create` can throw a message naming both the file and the refused folder. A proposed path inside the documents folder of an unusable home is redirected even if `CanWrite` would say yes, because writing there is the mistake being avoided.

On a failed write, a partial row at the end would corrupt the CSV for whoever loads it back. Before writing I'll remember `pos()`. On failure I'll take the error string, `unsetError()`, then `resize` and `seek` back to that position. Only the first such failure logs an error telling the user to free space. The rest are counted. The file itself is opened with `TOwnerOnlyFile::Permissions()`, since it holds rows of the user's data. The success message moves from debug to info so the user sees where the file went.

Edge cases to watch:
- An empty entry in the fallback list is skipped.
- `FCreateError` is per item, since `Prepare` clears it, so the next item tries again.
- `Finish` after a create failure still calls `Close` and must not delete anything, because `FCreated` stays false.

Tests should pin down these behaviours:
- An unwritable proposed folder sends the file to the first writable fallback folder.
- With no writable place, exactly one error is logged, creation is not retried, and `Lost()` equals the number of rows offered.
- `Finish` reports the count once and not again on a second call.
- A simulated short write leaves the file ending on a whole row.
- On Unix, the created file carries owner-only permissions.